Dotted arcs drawn from an arc table can only run exactly between plotted points. Some figures need an arc whose ends sit a little left or right of a point, or slightly above or below it. Without that, the arcs overlap labels or miss the spot they should mark. Each table row should be able to say how far to shift its ends. The label of an arc drawn from a table should also always come out with the plain labelling, not whatever typesetting setting a previous drawing step left behind.

Today Dellmir::DrawArcRows sets the two arc ends straight from gPointX and gPointY of row.from and row.to. When commonY is set, both ends use the Y of point 1. It then sets colour, side and label and calls DrawDottedArcOverSegment. No row can move an end. I plan to give each ArcRow a fromDx, a toDx and one dy shared by both ends, and add them to the point coordinates. With commonY the second Y is copied from gP1Y after the shift, so both ends stay level. Rows that leave the new fields at zero must still draw exactly as before, so the default needs to be zero.

The drawing routine probably also reads the global gUseLabelTypesetter. Some other caller could leave it at 1, so the loop resets it to 0 for every row before drawing. It is worth checking whether any existing table wants the typesetter on, since this forces it off. A test should cover three cases: an offset row, with and without commonY; an unchanged row that still lands on its points; and a label that draws the plain way after a typeset one.